On Postgres, when a statement fails inside an open transaction and the caller then commits, the commit appears to succeed even though the server discarded the whole transaction. The caller believes the earlier writes were saved, but nothing was saved. A commit like this must raise a clear database error saying the transaction was undone and nothing was written. SQLite's behaviour, which keeps the statements that succeeded, must stay as it is.

Today PostgresConnection::execControl sends the control statement and checks only the result status. It calls fail when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. After a statement fails in a transaction, Postgres marks the transaction aborted. A later COMMIT then returns COMMAND_OK, but its command tag reads ROLLBACK, so execControl clears the result and returns normally. I plan to detect this case: the sql is COMMIT and PQcmdStatus reads "ROLLBACK". I have to read the tag before PQclear, because clearing the result frees it. After clearing, I throw a DatabaseError with kind Other, SQLSTATE 25P02 and a new Portuguese message that says the transaction was undone because one of its commands failed. I throw instead of returning a flag so that every caller of commit hears about it without changes. Whether this should use DbErrorKind::Other or some other kind still needs a look at how callers use those kinds.

The test runs on both backends. It creates a table, begins a transaction, inserts a row, then inserts the same primary key again and expects a DatabaseError. On Postgres, commit must fail with exactly the new text, the table must be empty, and the connection must be out of the transaction. On SQLite, commit succeeds and one row remains. In both cases inTransaction must be false afterwards, so the failed commit must not leave stale transaction state behind.